When a run is set to use several FTP connections, the transfers do not really run side by side. Preparing each extra connection has to wait for the run's own connection, and that connection may already be busy copying a file. The extra workers can then sit idle until that copy ends. Each configured connection should start its copy promptly, so large syncs get the parallelism the user asked for.

Today every worker thread in TransferWorkers builds its own left and right Side through Sibling inside work(), after setting up the CancelWatch. Making a sibling waits for the session the run already holds. Thread 0 works on that run's own connection and can start a copy at once, so the other threads may get stuck in Sibling until that copy finishes. The copies then happen one after another, not together. The fix is to build every pair of siblings in the constructor, one session at a time, before any thread exists. Nothing holds the run's own connection yet, so no one waits. I keep them in an m_sides vector of a small Sides struct holding the session pointer and both unique_ptrs, and hand each thread its own entry by index.

The vector must be filled completely before the first thread starts, because the threads keep references into it. A null sibling still goes down the existing "not used" path, and Reach still runs inside work for index > 0. Sibling creation now happens outside the CancelWatch; that is probably fine if Sibling does not connect, but I should check. The interrupt test with several connections should catch all copies in progress at the same time. It also needs retries for slow machines.